The piece-placement solver's network search is too slow on larger levels. It asks the pieces' turning rules again and again inside the innermost loops. It traces every child before checking whether that child can still win within the cap. Its lower-bound shortest paths push seven extra states from every empty cell. It also carries special handling, with extra data recorded by the trace, for head-on meetings with a stopped beam in an empty cell, which I believe cannot happen. I want it faster, with exactly the same solution counts as the plain search, and without the bookkeeping that is not needed.

Today `network_search` calls `piece_turn` wherever it needs to know what a piece does to a beam. That happens in `behaviour`, in `changes`, in the `turns_one` test and in the lower bound's shortest paths. These run millions of times, and the answer only depends on kind, orientation and direction: at most eight orientations times eight directions for the turning kinds. I will compute every result once into a static table, with the exit direction and the split direction stored as small integers. `exit_dir` and `split_dir` will read from it, and `behaviour` and `changes` become const members that use it. `orientation_bits` is unused and goes.

The head-on handling is the larger question. The trace records `near_misses` when a beam passes one that stopped in an empty cell. The search then treats any piece above the mirror there as acting, and forbids it later. I think this case never arises. Every piece sends a beam out in a direction that reveals which way it came in, so within one trace each (cell, direction) pair is entered at most once. For a beam to meet a resting one head-on in an empty cell, it would have to enter that cell in the same way as the beam that stopped there, or as that beam's partner, already had. So I will drop `near_miss` from `trace_result`, drop its recording in `sim_trace`, and drop `miss_now`/`miss_before` from the move loop. The comment above the struct has to explain why no special handling is needed. The argument needs a test, not just a comment. I will run random boards with their stored solutions through `sim_trace` and assert that no (cell, dir) pair appears twice across `entries` and `piece_visits`, with a floor on how many entries were checked so the test cannot pass vacuously.

The lower bound is currently checked inside `visit` after the trace has been run. It does not need the trace, so I will move the check to the caller: a child is visited only if `placed + lower_bound() <= cap`. At the root, `visit(-1, -1)` is guarded the same way. One edge case matters here. When `placed == cap`, the old code traced, returned true on a win, and otherwise stopped, so the bound never mattered at the cap. The new caller should skip the bound there and let the trace decide, because that is quicker and keeps the result the same.

In the shortest paths, an empty cell currently does `reach(d, cost + 1)` for all seven other directions. I will add one state per cell meaning "a new piece here" at `turn_states + cell`, so the `turns` array grows to `cell_count * 9`. An empty cell pushes that single state once at cost + 1. When the state is popped, it fans out to the eight directions of that cell at the same cost, skipping any direction already at or below it. This fan-out includes the straight-on direction, which is harmless because that direction was already reached at the lower cost. The buckets hold `int16_t`, so I need to confirm that `cell_count * 9` still fits.

In move generation, "earlier arrivals at this cell" is rebuilt for every group by scanning all entries before `i`, which is quadratic. I will thread a per-placement `previous` chain, using a scratch `latest` array per cell, so each entry points to the prior entry at the same cell. The `leaves_earlier` check then walks that chain newest first and can stop at the first change.

Beyond the trace test, the existing agreement between the network search's counts and the plain search's has to keep holding. That is the real check that moving the bound and removing the near-miss pruning changed no answers.